The test for rendering a diagnostic tree into the message buffer (the 1023-character cut) spells out each expected string in full, for example a 1021- or 1023-character run of 'e' with or without a trailing newline. That is hard to read and hides the actual rule. The table should say plainly how many characters survive and whether the line's end is kept, so the boundary behaviour is obvious at a glance.

Right now each case in RenderedTreeIsCutTo1023Characters pairs an input length with a complete expected string, written as a literal or built from std::string(n, 'e') with "\n" sometimes appended. The rule under test is simple: a message of `length` characters keeps up to 1023 of them, and the newline appears only when it still fits. Lengths 0, 5, 1021 and 1022 keep everything plus the newline. Lengths 1023 and 2000 keep 1023 characters and no newline. The full strings make the reader count characters and look for a "\n" to see that.

I'll describe each case as a count of kept characters and a boolean for the line's end, then build the expected string inside the loop. The inputs and checks stay the same: the buffer is ne_message_buffer(), the content matches, and the last byte is '\0'. So this is a readability change only. A short comment above the struct states the rule. The boundary pair 1022 and 1023 still pins exactly where the newline drops. The nested-indentation part after the loop needs no change.